When a project's frame rate setting is 0 or negative, the Flash 8 movie should not carry that value into its header. It should keep the player's own rate of 12 frames a second, as the Flash 9 output already keeps its template's rate. A positive setting should still be written as given.

The Flash header stores the frame rate as 8.8 fixed point, so 20 frames a second reads back as 20 × 256. I need to check how the Flash 8 path in createFlash8Object writes it. My guess is that it shifts the project's <framerate> straight into that field. A zero rate would then make a movie that does not advance, and a negative one would probably wrap in the 16-bit field. Rejecting such a setting with an error is an option, but the Flash 9 writer quietly falls back to its template's rate, and the two outputs should behave the same way. So any value of 0 or less should mean "use the default", which is 12 frames a second.

The test builds a small project through FlashFixture::makeProject with a <framerate> element. It publishes with createFlash8Object, which must return 0, then reopens out/movie.swf with FlashFile and compares frameRate. The rows pin three cases: 20 is written as 20 × 256, while 0 and −5 both give 12 × 256. That way the boundary at zero and the negative case are each covered, and a normal value is still passed through unchanged.